The preload shim used in k5run's tests can raise a signal only before an intercepted call, and only one signal. So nothing can show what happens when a signal lands right after the rename that completes a save, or when a second signal follows one that k5run catches and only notes. I want the shim to also raise signals after a call, given as a list, and to refuse a malformed list. Tests can then confirm that a save is either wholly done or not done at all, and that noting a SIGTERM does not hold back a later signal.

Today the shim reads RAISE as "<call>:<signal>" and raises the signal just before the named call runs. It refuses values like "open:0" or "open:2x" with "no signal number". That lets me stop a run before the rename of a save and see the chip file unchanged. It cannot stop a run just after the rename, so the other half of the save's all-or-nothing promise goes untested. It also raises only one signal. The stop-signal handling now only records the first signal and a count, and unblocks the caught stop signals with sigprocmask, so I want to check that a second, different signal still arrives after a SIGTERM has been handled.

I will add a second variable that raises after the call, rather than adding a suffix to RAISE. That keeps the "<call>:<value>" form shared with HOLD and the other variables. Its value takes a comma-separated list of signals raised in order. I use SIGUSR1 as the ending signal because k5run leaves it at its default, so the run dies with that signal exactly where it is raised. Any number in the list must parse as a signal, and an empty item after a trailing comma, as in "write:2,", must be refused with the same "no signal number" message. The list of call names in the "no such call" message stays as it is.

For the test, I erase a 1024-word chip file under three settings. First, SIGUSR1 before rename. Second, SIGUSR1 after rename. Third, SIGTERM then SIGUSR1 after rename. Each run must end by SIGUSR1. The logged calls in the folder must stop at the flock of the temporary file in the first case and include the rename in the other two. In the first case the file's bytes must equal what was there before. In the other two the chip contents must be 2048 bytes of 0xFF.

Before each case I need to rewrite the chip file and clear the call log, and afterwards remove the variable, since the cases share a fixture. The refusal table also gets the trailing-comma case. Whether the SIGTERM in the third case is handled before the SIGUSR1 is raised depends on how the shim raises them in sequence, so I still need to check that.